An alert raised at start-up, before any window is made key (such as the notice after the settings reset), currently appears as its own small standalone window instead of over the app window. It should show centred over the main window once that window appears, dimming and blocking everything beneath it like any other alert.

Today UIAlertView::buildPanel places the layer over the key window if one exists. Otherwise it gives the layer its own size and title and shows it as a top-level window. AppWindow::makeKeyAndVisible only sets the key window and shows it. So the start-up reset notice never lands on the window the user sees, and the mode screen under it stays usable.

I want alerts raised with no host to wait in a list, oldest first. AppWindow::makeKeyAndVisible hands that list to the window before calling show(), through a static UIAlertView::showWaitingAlertsIn. I prefer this to having the alert poll for a window: the moment a window becomes key is the exact point, and it keeps ordering simple. Headless tools never make a window key, so a zero-delay timer still shows the alert standalone if it is still waiting on the next event-loop pass. Moving the layer must not also leave it standing alone, and removePanel must drop the alert from the list. The layer is reparented, so OverlayLayer has to move its resize filter to the new parent. A test should check that the panel's window is the later AppWindow, that it covers the window, and that it stays there after processEvents.